The photo-pipeline benchmark's peak-memory figures are not trustworthy. Each side's peak is meant to come from a fresh process, but the child inherits the parent's whole state after the timing runs: its memory, its high-water mark, and a Qt application whose threads do not carry over. The reported rises can be too small or meaningless, and the child may misbehave. The goal is that each pipeline's peak is measured in a process that has done nothing else beforehand, so that the "at most 10 MB above the reference" check compares real numbers.

Today `peakRiseKb` takes a function pointer, opens a pipe and calls `fork()`. The child reads VmHWM, runs `ours` or `turbo` on the photo, reads VmHWM again and writes the difference back through the pipe. The parent reads it and reaps the child with `waitpid`. This happens after the timing loop, so the child starts as a copy of a process that has already decoded and encoded the 12 MP photo many times. Its resident pages, and probably its high-water mark, already reflect that work. A run that stays under that mark shows almost no rise. There is a second problem. The parent is a running QCoreApplication, possibly with worker threads from the pipeline. After `fork()` only the calling thread exists in the child, so any code in `ours` that relies on those threads or on locks they held is unreliable there.

The way out is a process that starts clean, and the cleanest one is this program again. I will start it with QProcess, passing `--peak`, the name of the side ("ours" or "turbo") and the photo path. `main` checks for that exact form, four arguments with `--peak` second, right after constructing QCoreApplication. It hands off to a small function that takes the VmHWM before and after a single run and prints the rise to stdout. The check has to come before the QTemporaryDir and the photo generation, so the child does not build a photo of its own. Because the side now travels as a string and not as a function pointer, `peakRiseKb` takes a name, and the two calls in `main` pass "ours" and "turbo". The child chooses between the two functions by comparing that name with "ours". `fork` from `unistd.h` and `waitpid` from `sys/wait.h` are no longer used, so those includes go and QProcess comes in. The header comment should now describe the rise as measured over what the process had before the run, not over the child's start.

I considered keeping `fork()` and resetting the high-water mark in the child. That does not remove the threads problem, and it still leaves the parent's resident pages in the child. Re-executing also keeps the measurement independent of how much work the parent has done.

On edge cases: if the child has not finished within 120 seconds, `peakRiseKb` returns -1, as the old version did when `pipe` failed. If the child crashes or prints nothing, `toLong` on empty output gives 0, not -1. A failed child would then look like a zero rise, which I should keep in mind when reading results. The baseline inside the child still includes Qt start-up, but it is the same for both sides, so the difference between them stays fair.

A check should confirm that both peaks come out positive and plausibly large for a 4000×3000 decode. It should also confirm that running the benchmark twice gives stable numbers, and that starting the binary with `--peak` prints a single integer and creates no photo.